Several source files, including this window test, are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and others are wrapped or padded by hand. The code should be brought back into the one formatter-consistent style so that routine formatting checks stay quiet and later reviews show only real changes.

The window test file has two places the formatter would lay out differently. In the size expectation in OpensCentredWithItsFixedOuterSize, the QSize arguments are aligned under the opening parenthesis. The formatter prefers to break after EXPECT_EQ's first argument and keep the whole QSize on one continuation line. In the Case table in TabVisitsTheEnabledTabStops, the "all enabled" entry puts its name and flag on one line while its widget list goes on the next. Once this braced initializer is split, the formatter gives each of its elements its own line. Nothing about behaviour changes. The expected sizes, the tab orders and the margin arithmetic all stay exactly as they are.

I am running the formatter over the whole tree rather than only this file. The same drift shows up in other places: a long constructor initializer, overlong EXPECT_EQ lines, trailing comments aligned by hand, and an include list out of order. I will hand-edit none of these, so the result matches what a formatting check produces. Since no logic moves, no new test is needed. The existing tests should build and pass unchanged, and a format check run afterwards should report no differences.